Converting a large information result into Lua is slow. For every product and component, the listing builds a fresh table. Each field name is hashed again for every entity, the name and extract strings are built on the heap, and the collector keeps walking the growing set of tables mid-build. Long listings should convert noticeably faster and give the same tables as today.

Today ProductToLua and ComponentToLua set each field with lua_setfield by literal name, so every entity re-interns "klass", "type" and the rest. The name and extract texts go through componentString and entityString, which allocate a std::string per entity. In l_information_to_lua, _add_friendly reads the "friendly" field back out of the fresh table with lua_getfield, when it could ask EntityFriendlyName directly. The table is also presized to 8 slots although it can hold ten fields.

My plan is to push the field names once per listing as consecutive stack values and hand their base index to the converters as an optional `keys` argument. A fixed enum orders the names, so each field is found by offset and stored with lua_rawset. With `keys` at 0, single-entity callers keep the by-name path. Other call sites of these two functions still need a look. I also plan to write the texts into a stack buffer with to_chars, and to pause the collector around the pcall.

Tests should pin down that the tables are identical either way. That means all ten fields, friendly only when present, and the friendly alias in the result. The extract text must still match entityString exactly.